Today a screen's base window owns the whole conversation with the cloud service. It owns the network manager, builds the JSON posts, applies the reply deadline, and sorts each finished reply into success, HTTP failure or network failure. That sending and sorting can only be used from inside a widget. The exchange tests therefore build their own look-alike sender, which skips the deadline guard, sets headers differently and treats any 2xx as success. I want the service plumbing usable on its own, without a window, so screens and tests send and sort replies through exactly the same code.

Right now the window's constructor registers the metatypes and sets ManualRedirectPolicy on its QNetworkAccessManager, so a redirect is never followed. It also wires authenticationRequired, finished and sslErrors to its own private slots. postJson writes the indented JSON, adds the caller's raw headers before and after Content-Type and Content-Length, and passes the reply through track, which calls ReplyGuard::watch with m_replyDeadlineMs. replyFinished checks the cases in order: a ReplyGuard cut reason counts as a network error, then any non-2xx status counts as an HTTP error, then a transport error, and only then success. After that it calls deleteLater. All of this sits inside a QWidget subclass, so nothing outside a screen can get at it.

That is the real cause of the duplication in the exchange tests. Their Client keeps a bare QNetworkAccessManager and puts every header in before Content-Type. It has no deadline guard, and it calls anything with a 2xx status a success without looking at the cut reason or the error code. So the tests check SignInSession and DeviceRegistration against a sender the screens never use. The right fix is to lift the network manager, the posting, the guard and the sorting into a plain QObject. Each of the three outcomes becomes a signal: succeeded, httpFailed and networkFailed.

I could also leave the window as it is and make the test's Client more faithful. That would still mean two copies of the same ordering rules, and they would drift apart again. A plain QObject owning m_network lets the window hold one by value and connect the three signals to its existing pure virtual handlers, handleReplySuccess, handleHttpError and handleNetworkError. Subclasses keep the same contract. setReplyDeadline forwards to the client, and the window's default deadline constant and RawHeaders alias move out along with the rest. network(), postJson, track and poster in the window give way to a single service() accessor. The screens that call those need updating to go through service().postJson, service().poster() and similar. A multipart upload also needs a guarded send, so the client gets a postForm that reparents the QHttpMultiPart to the reply. That way the form lives as long as the reply does.

Some details must carry over unchanged. The order of checks in the sorter stays: cut reason first, so a reply the guard aborted is reported as a network failure even if a status arrived. deleteLater still comes after the handlers run, so they can read the reply within the same event-loop turn. Handlers must not keep the pointer. The redirect policy and the debug logging for authentication and SSL errors move over as they are. The sslErrors slot can take the list by const reference. Signal emission is direct within one thread, so the window's handlers still run inside the finished dispatch, as before.

In the test file, Client becomes a subclass of the new client. deliverSuccessesTo connects succeeded to the exchange's takeSuccess, and the sessions are built from client.poster(). The ad hoc post lambda and the hand-built foreign request go away. The foreign-reply test will probably need reworking to send through the real client, and I still need to look at how it was using the finished-reply wait.

The tests should confirm a few things. Sign-in and registration still work end to end through the real poster. Content-Type and Content-Length land between the before and after headers. A non-2xx or guarded-cut reply never reaches takeSuccess. Foreign or repeated replies are still ignored by the exchanges. A deadline test on the client itself, one that does not need a widget, would be worth adding too.